A read or write with the radio leaves no record. Once a file is overwritten or the radio is reprogrammed, the earlier state is gone unless the user thought to save it first. Every successful read and write, from the CLI or the window, should quietly keep a copy of the image as an ordinary data file. A `history` command should list those copies, newest first. If a copy cannot be kept, the transfer must still succeed, and the user should get one warning rather than an error. This matters because a bad write is otherwise hard to undo.

The CLI test fixture `CliFiles` gives each test a `QTemporaryDir` plus the `path` and `write` helpers. It does nothing about the environment. `CliRadio` probably builds on it, since its tests use the same helpers. That has been fine while the CLI only touched files named on the command line. Once reads and writes also drop copies into a per-user data folder, the tests would write into the developer's real history. Worse, they would see copies left by other tests, so any count of history lines would be unreliable.

The history folder is to live under `$XDG_DATA_HOME/xkt610/history`, as the new help text says. So I isolate each test by pointing `XDG_DATA_HOME` at `data` inside the test's own temporary directory in `SetUp`, and restoring the old value in `TearDown`. A `historyFolder()` helper gives the expected path. I could add a command-line option for the folder instead. That would leave the window, which keeps copies too, with no way to be isolated, and real users would never pass the option anyway. The environment variable is the documented switch and works for both front ends; the window's form fixture gets the same treatment. I still need to confirm that the folder lookup reads the variable at call time and does not cache it for the life of the process, because the tests change it between runs in one process.

The help test has to list `history` with the other commands, so that `history --help` starts with the usual usage line. For the listing itself, the first test checks the empty case first: the exact text "no copies in <folder>". It then does a read from the simulated radio and a write of a different plan. In that plan I copy row 0 into row 9, so the write's channel count (3) differs from the read's (2). That gives the test a second way to tell the two entries apart besides the direction word. The write must produce no warning.

Each history line should match a fixed layout: date and time, direction padded to the same width, the model, the channel count, then the file path. Both transfers will usually land in the same second, so the test insists that the write comes first anyway. The listing therefore needs an ordering that does not rely on timestamp resolution alone. The copies must be byte-identical to the read's output file and to the written plan, and must sit inside the history folder.

The failure path matters just as much. I place an ordinary file where the `data` folder should be, so the history folder can never be created. A read must still exit 0, still write its output, and print "warning: no copy was kept in the radio history" exactly once. A write with `--backup` attempts two copies in one run, the backup read and the write. It must still print only one warning, and the radio must end up holding the plan. A simulated radio started with `--save` lets the test check that last point.

That single warning is why the history keeping belongs to the radio session object, with a flag that remembers it has warned, rather than being done at each call site. The command name also has to reach that object so the warning can be prefixed like the other CLI messages.